The coloured status labels (the verdict, condition labels, use/ignore indicator, drift warning, limits problem text) are coloured with style sheets. A style sheet also changes the label's font, so these labels look different from their neighbours. Colour the text without touching the font.

Right now showVerdict sets m_verdict's style sheet to "color: rgb(0, 128, 0)" when the verdict is OK and "color: rgb(255, 0, 0)" when it isn't. When there is no verdict it sets an empty sheet. The other coloured labels follow the same pattern. A style sheet on a label changes more than its colour: it also alters the font. That is the visible problem. I'll route the colour through the widget's palette instead. The WindowText role is what a QLabel draws with. A small shared header will hold a setTextColour helper that takes an optional QColor, plus a textColour reader for tests. The "no colour" case has to return the label to the window's colour. So the helper starts from the parent's palette, or a default QPalette if there is no parent, rather than leaving the last colour behind.

Every current caller of setStyleSheet for colour needs converting: showSigned, CursorData, the logbook drift label and the limits dialog problem label. One catch: the ternaries mix QColor with an empty std::optional<QColor>, so both branches must convert to a common type. The tests that checked styleSheet() for "0, 128, 0" and "255, 0, 0" should instead compare the palette's WindowText colour exactly, with QCOMPARE against the QColor. The test of the use/ignore indicator should do the same for QColor(255, 0, 255).